Clicking a train does nothing useful today. A board row, a compact row on the tray card, or the notification for a held-back call only shows the train. It does not take the user to the terminal where that train is running. When a train is waiting on the user, they want one click to bring its terminal to the front. Rows with no known terminal, or on a desktop that cannot raise windows, should stay plain and explain why.

Right now `AppShell::launch` shows the welcome, calls `listenToModel` (which only hooks `stateChanged` and `openBoardRequested`), and then waits for a tray host. The card it builds in `showCard` gets open, mute, settings and quit actions, and no way to reach a terminal. The deciding and raising now live behind the shared terminal-access object. The shell is where that object has to meet the card, the notifier and the model. I add a `wireTerminals` step right after `listenToModel` so everything is connected before the tray exists.

The notifier speaks in train ids, not rows. So its `hasTerminal` and `onGoToTerminal` hooks look the row up in `AppModel::shared().ui().rows()` each time they are called. I do not capture a row when the notification is made. Rows change under a notification, and the terminal info on the row may have moved since. A train that has left the board gives `nullopt`. Then `hasTerminal` answers false and a click does nothing, which is the edge case to keep. Raising goes through one static `goToTerminal` helper, so the card and the notifier share a single path. That path also records failures for the row's note.

Failures are remembered per train, so something must forget trains that are gone. I connect `UIModel::rowsChanged` to `keepOnly` with the current rows. The card gets `.goToTerminal`. Its actions also carry a `terminals` pointer, and a row is clickable only when both are present. I still need to check whether the card is handed the access object too, or its rows will stay plain. The card test pins down the main cases. A row with a pid is clicked through and gets a pointing cursor. A row without one gets its destination plus the no-terminal sentence in its tooltip. A card built without the action stays inert.